Byte answers to IPC calls are parked in a bounded store and fetched by the page through a separate download request. When the store is full the call fails with "too many IPC answers waiting to be fetched". Byte answers should reach the page directly with the call's answer, with no fetch step and no store limit. Failures should be reported clearly.

Today return_reply puts a byte answer into the Downloads store, tracked through a weak_ptr on MessageReply. The call answers "=" and an id, and the bridge later fetches the bytes over a ".download/<id>" path. If the store refuses the bytes, the call is rejected with text::download_full. I want the bytes pushed to the page before the answer names them. That means MessageReply holds a weak reference to the web view instead of the store. It also means DownloadRequest and the download path part disappear from the path parsing, and download_full goes away. In-memory Bytes answers need to be turned into a file descriptor first. File-backed answers (FileBytes) are passed through as they are.

That transfer has three distinct ways to fail, and each needs its own rejection text. Preparing the bytes can fail, which gives bytes_unprepared. Delivery can fail, which gives bytes_undelivered. The view can be gone, or no longer showing an app page, which gives page_gone. Tests should check that a FileBytes answer reads back the full size. They should also check that each failure path rejects with its own message.